When six loud voices play at once, the final render is limited rather than clipped. But the emulator's own 16-bit output, before any post-processing, can still hit full scale and clip internally. The raw chip output should stay below full scale too, so the VGM export is clean.

The test SixLoudVoicesAreLimitedNotClipped currently checks only the rendered audio samples for each chip. It asserts the minimum is above -32767 and the maximum below 32767. That proves the output stage limits the mix. It says nothing about whether the emulator itself saturates. If the chip's internal sum clips and the render stage then scales it down, the result passes the test and still sounds distorted. The fix probably needs headroom on the emulator or register side, such as attenuating channel volumes in the export. That code still needs a look.

To pin this down, the test also goes through the emulator directly. It exports the same file with chips::exportVgm using settingsFor(chip). It plays the bytes back with chips::playVgm for vgm.samples. It then applies the same strict bounds to the stereo buffer. Checking the raw playback, rather than loosening the render check, targets the real failure. Every chip in the loop has to pass.